On the POSIX build, the preview of the property page draws the colour and size label captions as the Unicode text they hold. A Russian caption stored as code-page-1251 bytes therefore comes out as accented Latin letters instead of Cyrillic. The preview should match what Windows shows, where the label font's character set decides how the caption bytes are read.

Right now picture() passes state() straight to drawPage. The captions of colourLabel and sizeLabel reach it as system-ANSI text widened to UTF-16. Under a Russian setting that gives "\u00D6\u00E2\u00E5\u00F2" rather than "Цвет". Windows draws the label through an 8-bit font with RUSSIAN_CHARSET (204), which reads those same bytes as Cyrillic. To mirror that, I re-encode each caption to the system code page and decode it in the code page tied to the label font's charset. That needs a mapping from charset to code page, placed in the text codec next to the Windows-1252 helpers.

I use a small static table of the standard GDI charsets, for example 204→1251, 128→932 and 0→1252. Any charset not in the table falls back to the system code page, so unrecognised charsets read the bytes as the system code page. I considered treating DEFAULT_CHARSET and others as 1252, but falling back to the system code page matches how Windows picks a code page for them. The header needs <cstdint>. A test should start the page with Russian as the host language and check three things: the caption text, that the font's lfCharSet is RUSSIAN_CHARSET, and that WM_PRINTCLIENT gives the same pixels as drawing the Cyrillic letters.